The delivery settings are kept as loose strings. The medium used for SMS (modem, SMTP gateway or mix mode) and the SIM delivery mode (direct or store-and-deliver) are upper-cased and compared against word constants again and again: in the outbox pass, in the loader and in the settings window. Every reader repeats the same normalisation, and a misspelt or unhandled value quietly falls through to a failed send. Read each stored word once into a closed set of choices, and branch on that set wherever sending decides what to do. Stored words and behaviour stay as they are.

Today RuntimeSettings holds SMSDeliveryMedia and SIMCardDeliveryMode as QString. SendOutboxSMS upper-cases the medium and checks it against media::kSmtpGateway and media::kMixMode to decide whether a modem link is needed. mediumFor upper-cases it again and returns a QString, with an empty string meaning mix mode has no numbers. sendRow compares that string with kModem and kSmtpGateway. sendThroughModem upper-cases the SIM mode, rejects anything that is not one of the two simdelivery words, and then uses an if/else in which "not store-and-deliver" means direct. The loader already narrows both fields with oneOf, so the repeated toUpper calls here do nothing except suggest the values could still be raw.

The root cause is that the settings struct stores words, not choices. I'm making DeliveryMedium and SimDeliveryMode enums, each with None, in the settings header. The conversion to and from the stored words lives in one place: storedWord, deliveryMediumFrom and simDeliveryModeFrom. They match ignoring case and surrounding blanks, and an unknown word reads as None. That keeps today's leniency without every caller repeating it. I'm choosing enums over keeping strings and adding more constants because a switch with no default lets the compiler flag a missing case. It also makes "no medium" a named value instead of an empty QString.

In this file, the modem-free check moves onto RuntimeSettings as sendsWithoutModem(), since it is a statement about the settings. mediumFor returns DeliveryMedium and returns None where it used to return an empty string. sendRow switches over all four values. MixMode and None both leave the outcome as Failed, which matches the old fall-through for anything other than modem or gateway. sendThroughModem returns Failed early on None. The later switch then names StoreAndDeliver and DirectDeliver explicitly and keeps a None case that does nothing, so result stays at its default. Because of the early return, that None case cannot be reached.

There are some edge cases. The loader must still refuse MIXMODE as the mix-mode target medium, so it maps a MixMode result there to None. That matches the old allowedMedia.mid(0, 2). The rest of mediumFor uses settings.MixModeDeliveryMedia through chooseMixModeMedium. That function probably needs to take and return the enum now, and I still need to look at what MixModeChoice holds. Blank or unknown stored words behave as before: no medium and no SIM mode.

Other code changes with this. The loader drops oneOf. The settings window reads its radio buttons through deliveryMediumFrom and the SIM mode helper. Whatever saves the window should write storedWord so the database keeps the same text. The SMS-format check gets a small isPdu helper in the same spirit. Any other readers of media:: or simdelivery:: constants need a search, because those namespaces go away.

Tests should pin down the round trip: storedWord and the From functions for every value, mixed case, and padded input. Unknown and empty input should read as None. The loader should turn MIXMODE as the mix target into None. For the outbox, mix mode with empty numbers should send nothing and count as Failed. Gateway and mix mode should proceed without a connected port. A None SIM mode should fail before any part is recorded.